Relay flags are stored as a set of strings, and every check on a consensus relay builds or compares flag-name strings. Each relay copy also allocates for every flag and for each fixed-length key. The directory code walks the whole relay list often: HSDir digests, directory sources, ring building. That makes flag tests and relay copies slower than they need to be. Flag checks and relay copies should be cheap and free of allocation, with the same results. A misspelled flag name should fail to compile instead of quietly matching nothing.

In this file, a local helper `has_flag` calls `relay.flags.count(flag)` with a C string. Because flags is a std::set of std::string, each call builds a temporary string and then searches a tree. `hsdir_digests` does this twice per relay (HSDir, then NoEdConsensus), and `directory_sources` does it once for V2Dir. The header is about to replace the string set with a bit set keyed by a `RelayFlag` enum that has named members. With that, `relay.flags.has(RelayFlag::HSDir)` is a bit test, and a typo in a flag name no longer compiles. The matching `has_flag` in the relay-selection file goes away too, so I'll drop the local copy here rather than keep a thin string wrapper around the enum.

This file also has its own `as_bytes` for string_view. It is used only to hash each microdescriptor in `index_microdescriptors`, and it does the same thing as `util::text_bytes`, which the tests already use for this exact digest. I'll switch to `util::text_bytes` and delete the duplicate. The hash keys must stay byte-for-byte the same, or lookups against consensus digests break. The header used to bring in `<set>` and no longer does, but `hsdir_digests` still keeps a `std::set<std::string_view> seen`. So this file has to include `<set>` itself.

Edge cases: the header notes that flag names outside the known list get separate handling in the new type. These call sites only ask about named flags, so behaviour should not change. Tests should confirm that `hsdir_digests` still skips relays marked NoEdConsensus, relays without HSDir, and duplicate digests. They should confirm that `directory_sources` only adds V2Dir relays with a nonzero dir port. They should also confirm that the microdescriptor index keys still equal the unpadded base64 SHA-256 of each piece. The test helper `hsdir` now takes `RelayFlags` built from a brace list of names.